Some English help pages in Tarvik no longer match the program. "Using help" says every link is an underlined link you click, but some pages list their links below the page, and those open with a double-click. "Web address" puts the Dorvex address at the foot of the main window, but it sits below the projectile weight. "Metric units" names a checkbox that does not exist as written. These pages should describe the windows as they really are, so readers can find what they are told about.

The English help text is a table of topic pages, kTopics, keyed by topic number. Three of them describe the program wrongly. Topic 1005 says only "click an underlined link", yet a page's links can also stand in a list under the page, and those open on a double-click. I want to say what links are first, the topics a page leads on to, and then give the two ways to open them, so readers are not hunting for underlines that are not there. I keep the sentences about Back, Contents and items with no help of their own as they are. Topic 1210 places the web address "at the foot of the main window"; it actually lies below the projectile weight, so I name that neighbour. Topic 1222 calls the box "metric units"; the label reads "Use Metric units", and it is on the General page, so I give both in bold.

The German help in another file is being brought into line at the same time, with matching wording for the link paragraph, so the two languages should say the same thing. I leave the HTML markup style alone (h2, p, b, the escaped &gt;). kTopics keeps 28 entries, so its declared size stays the same. A test could check that every topic still parses and that each topic number has a page in both languages. The prose itself can only be checked by reading it against the running windows.